The numeric edit field publishes only part of the look that its forms expect. Forms that set FocusAlign, FocusBorderColor, FocusWidthInc, FocusLabel, AutoFocus, Flat, FlatLineColor, FlatParentColor, SoftBorder, Transparent, EmptyText, ErrorMarkerPos/ErrorMarkerLen, ShowURL, URLColor, LabelTransparent or the OnLabelClick/OnLabelDblClick events cannot carry those settings today. They should stream and behave: a focused look, flat and transparent drawing, a hint in an empty field, an error underline, URL text that opens on click, and a clickable, optionally transparent label. Without them, ported forms lose their appearance and behaviour.

Today TAdvEdit handles the focus look inline. FocusGained records the entry text, switches to the focus colours unless an error is showing, and selects past the prefix when AutoSelect is on. FocusLost restores the normal colours unless an error is showing, applies LeavingField and validates. UndoOnEscape repeats the prefix-skipping EM_SETSEL by hand. The published list stops at FocusBorder, DisabledColor and the label properties. FocusBorder and DisabledColor are plain setters that only store the value, so nothing repaints when they change.

A dozen new look properties would bury the value rules if they all lived in this file, so I'll move the look into its own TAdvEditLook.cpp, as the header comment will say. This file keeps the value logic and gets hooks into the look. The default branch of HandleMessage becomes "LookMessage(Message) || TCustomEdit::HandleMessage(Message)". That gives paint, focus and mouse messages one place to be consumed first, and the cases this switch already handles stay where they are. FocusGained, FocusColours and FocusLost leave this file. The selection after the prefix becomes SelectOnEntry, so UndoOnEscape and focus entry share it and don't each compute CharacterCount(settings_.Prefix).

Colour needs care. Focus, error and disabled colours show over the field's own colour for a while, and anything that calls SetColor during that time would be lost or overwrite normalColor_. So I'm making TControl::SetColor virtual and overriding it here, so that a colour given while a highlight is up becomes the colour to return to. Internal highlight changes keep going through TControl::SetColor directly, as the WM_ENABLE path already does. DisabledColor, FocusBorder, FocusBorderColor, Flat and the flat colours get real setters so they can repaint.

Several existing entry points also need the look. Change invalidates when transparent_ is on, because the parent shows through and stale text would remain. Both Change and SetText call UpdateUrlLook, so the URL colour and cursor track the text. Loaded applies the flat look once streaming is finished and refreshes the URL look. SetBounds resets the text margins for flat mode after every resize. SetEditAlign recreates the window, but the text is not laid out again afterwards, so I nudge the width by one and back. In RecreateWnd I'm qualifying the call as TWinControl::GetText. TAdvEdit overrides GetText, and the raw window text is probably what should survive recreation, not the overridden reading. laterWindows_ is set once in the constructor from IsVersionAtLeast(5, 1) so the look can choose its drawing path without asking again on every paint.

The label gets OnClick and OnDblClick forwarders when it is first created, so assigning OnLabelClick before or after the caption both work, since the lambdas read the member when the click happens. PlaceLabel applies labelTransparent_ each time, and SetLabelTransparent calls it. Opening a URL goes through ShellExecuteOpen, which I'm giving a replaceable opener so tests can see the target instead of launching a handler. A TURLClickEvent can veto the open.

Tests should cover the following. Every new property round-trips through streaming. Setting Color while the field is focused survives focus loss. Escape restores the entry text and selects past the prefix. EditAlign changes leave Width unchanged. Clicking and double-clicking the label fire the events with the field as sender. A URL click reaches the replaced opener only when ShowURL is on and the event allows it. Typing in a transparent field invalidates it.